The test sources no longer match the project's formatter style. Case structs are squeezed onto one line, adjacent string literals share a line, and lookup tables are aligned by hand. Running the formatter over these tests therefore rewrites them, which buries real edits in layout noise and makes any check that the tree is already formatted fail. The tests should be brought to the formatter's output exactly, with every test case, byte string and expectation left as it is. Only the layout should change; what the tests check must stay the same.

The settings reader and writer tests are correct but hand-formatted. Each table-driven test declares its local Case struct on one line, for example a name, the bytes and the expected Lines. Long case entries wrap wherever they happened to fit. The HighGlyphs table and the pieces vector in the round-trip test are laid out in rows that the formatter does not produce. The same mismatch probably runs through the neighbouring test files and the UTF-8 helper, where single-line if/else bodies carry trailing comments. I want to apply the formatter's layout consistently rather than fix one file by hand.

The part that needs care is the adjacent string literals. Entries like "1000\r\n\0" "50\r\n", "\0" "1000\r\n", "\xEF\xBB\xBF" "1000…" and "\xEF\xBB\xBF" "1\xF6" are split into separate literals on purpose. Joined, "\0" followed by "50" would be read as a longer octal escape, and "\xBF" followed by "1" as one oversized hex escape. The formatter keeps them as separate literals and only puts each piece on its own continuation line. Escapes are resolved per literal before concatenation, so the bytes stay identical. The same holds for "440\xC2\xA0" "a1", "\xF6" "cd" and the other split literals elsewhere. I need to confirm that no piece is merged or reordered.

The Bytes helper takes a reference to a char array and uses its size N, which includes embedded NULs. Concatenated literals still form one array, so N is unchanged however the pieces are spread over lines. Test names, Lines contents and expected byte strings must be copied character for character. The entries with the highest risk are the ones holding non-ASCII text like "Halbtöne", "ï»¿1ö" and the Windows-1252 glyph table. Those should only gain padding between elements, never inside a literal.

One alternative is to wrap the aligned tables in formatter-off regions so the hand layout of HighGlyphs, pieces and the wave-header byte array survives. I prefer to accept the formatter's own column alignment. It keeps the 16-per-row grouping of HighGlyphs readable through padding. It also leaves one rule for the whole tree instead of islands that drift. The pieces vector gets regrouped into two rows of twelve, which is fine because its order, not its row structure, drives the seeded random picks. I will keep the same element order so the 20240501-seeded sequence produces the same inputs.

Besides this file, the other tests and the UTF-8 sequence helper get the same treatment. There, the if/else chains move their bodies onto their own lines with the comments following. That is purely layout, since the branch conditions and assignments to lo and hi are untouched. I should still read those over to make sure no else pairs with a different if, because these bodies have no braces.

No new test is needed, since behaviour does not change. The existing tests have to pass exactly as before with the same number of cases. A clean formatter run over the tree should then report nothing to change. I will also diff the preprocessed string contents, or simply compare case counts and names, to confirm that no literal was split in a way that changes its bytes.